The sensor-pages screenshot test builds its start screen through a shared helper header that lives beside the info tests and has its own reveal-and-paint steps and panel/window accessors. That helper duplicates what the app test support already provides and keeps a second way of standing up the main window in sync by hand. The test should stand the window up through the same app test support the app tests use, still place the info panel where the "Measurements" button would be, and still render every sensor page at four sizes in both languages.

Today the test includes start_screen_rig.h and uses infotest::StartScreenRig. It constructs it with width, height and language, calls Reveal() and PaintAll(), then reaches the panel through Panel() and the window through Window(). The rig also hands out a parts pointer whose RebuildInfoPanel() the test calls. So the rig hides three jobs: building the MainWindow on a host and environment, installing the start-screen parts, and driving the animation until the panel content is up.

I want the test to rely on apptest::Rig from the app test support plus InstallStartScreenParts from app/start_screen_parts.h, and to do the rest in a small local struct. The constructor builds rig.window as a MainWindow over rig.host and rig.environment and installs the parts. It then sets Hooks.CreateMainControls so that a placeholder platform::Control with id 75172 sits where the Measurements button would, and calls CreateMainWindow(english). The geometry comes from ScreenMetrics: x at 45·ScaleX, y at 120 or 150 ScaleY depending on WideScreen, width 425·ScaleX, and height LerpInt(1000, 600, 120, 140, ScreenHeight)·UiScale. This is what places the panel. Keeping the hook inside the test rather than adding a new shared helper avoids recreating the duplication I am trying to remove.

Revealing becomes time stepping: sixty steps of 33 and then ten of 100 through rig.Step. Before, Reveal and PaintAll did this work. Now I want the test to confirm it worked by asserting that Panels[1]->ContentShown equals 1 before it rebuilds the info panel. If the step budget is ever too short, the test fails at a clear point instead of producing blank sheets. The back buffer then comes from w.BackBuffer(0) and the panel area from w.Panels[1]->Area. Since the hook creates the button member, the lambda captures this, so the struct must not be copied or moved. The members are used only in place, which is fine.

Other places need a look. Any other test that includes start_screen_rig.h has to move over too, or the header stays. Once nothing uses it, the header and its build entry can go. The relative include of ../app/app_test_support.h assumes the app test directory is reachable from this test's directory in the build, which I should check.

What the test should pin down stays the same: every page fits its panel at 1366x768, 1920x1080, 1280x994 and 1024x600, in both Russian and English, and the sheets are written under VESSAMOR_TEST_OUTPUT_DIR. The ContentShown check adds a guard that the start screen really is revealed before any page is drawn.